The list box swallows every key press, including ones it does nothing with. As a result, Enter never reaches a dialog's default button and Escape never closes the dialog while the list has focus. Keys the list does not use should pass on to the container. The control's KeyDown event should still fire for every key.

Today VantelListBox::keyPressEvent forwards the key to the owner as KeyDown and KeyPress events. It then runs handleNavigationKey and handleCharacter and ends with e->accept() every time. Qt therefore treats Return and Escape as consumed, and the parent dialog's default-button and cancel handling never sees them. The fix is for both helpers to report whether the list actually used the key, and to set the event's accepted state from that. I prefer this to a blacklist of Return and Escape in keyPressEvent, because any unused key should propagate, not only those two. Navigation keys are Up, Down, the Prior..Right range and Space. They count as used even on an empty list or when Space does nothing in Single mode, so they don't leak out unexpectedly. Printable characters count as used even with no match. Space in handleCharacter returns true, as the navigation path does. The owner events keep firing either way.

The test should press Return on the key surface and check that it stays unaccepted. It should press Down and check that it is accepted, and check that KeyDown fired twice. That proves the owner still sees both keys.